When the program is installed as a package, with binaries in PREFIX/bin and data in PREFIX/share/vantaloop, it cannot find its assets. It looks only beside the executable. Without --library or $VANTALOOP_HOME, an installed program should find its data in the share folder, and a build tree should keep working as it does now.

Today ProgramFolder returns the --library override if one is set, then $VANTALOOP_HOME if it is non-empty, and otherwise ExecutableFolder() unchanged. That fits a build, which lays the data (the Sequences folder and the rest) beside the programs. An install splits them: PREFIX/bin and PREFIX/share/vantaloop, so relative asset names resolve under bin and fail. I could hard-code an install prefix at build time, but probing relative to the executable keeps a relocated install working and needs no configure step.

I'll put the probe in a small DataFolderBeside(exe_folder) so it can be tested without moving the test binary. If exe_folder/Sequences exists, a build folder wins even when it sits inside a prefix. If not, and exe_folder/../share/vantaloop is a directory, that folder is used. A plain file named share does not count. In every other case the result is exe_folder, as before. I pass error_codes so permission errors fall through rather than throw. The header comment on ProgramFolder needs updating. The tests should pin each of these cases, and also that --library and $VANTALOOP_HOME still come first. That check runs in a child process because it changes process-wide state.